The benchmarks that drive the download over the simulated recorder each set up the same things by hand. They start the simulator and skip the benchmark with the error if it does not start. They build the download files naming its device path, then the termios serial library and the Modbus instrument over those files. DownloadSequence and DownloadThroughDialog repeat this block almost line for line. I want the setup written once and shared, so every benchmark brings the line up, and skips on failure, in the same way. Timings and results must not change.

Today DownloadSequence and DownloadThroughDialog each declare a local sim::SimulatorThread and call Start with an error string. If Start fails, they call state.SkipWithError and return. Otherwise they build a DownloadFiles from simulator.DevicePath(), a TermiosSerialLibrary from files.Ini(), and a ModbusRtuImpl over that library. After that the two benchmarks go different ways. The sequence benchmark also calls LoadCommSettings, before it builds the library, and wraps the instrument in DownloadOverInstrument. The dialog benchmark hands the instrument to TOEMDLDlg and points it at the ini and picture. The part they share is word for word the same, and any further benchmark would copy it a third time.

I plan to gather the shared part into one small class that owns the simulator, the files, the library and the instrument, built in its constructor from the benchmark::State. It cannot be a plain helper function. The library keeps a reference to the files' ini path, or at least is built from it, and the instrument holds a reference to the library. All of these have to stay at fixed addresses and live as long as the benchmark body. An object that owns them and cannot be copied keeps that ordering clear.

The skip case needs care. The constructor cannot return early past members that are already built, so the files, the library and the instrument are held in unique_ptrs. They stay null when Start fails. A Ready() check reports whether the instrument exists, and each benchmark returns at once if it does not. That matches the old early return after SkipWithError.

Member order matters. The simulator must be declared first so it is destroyed last, after the instrument and the library that talk to its pseudo-terminal. The instrument must be destroyed before the library it refers to, so the pointers are declared files, then library, then instrument. Files() returns a const reference and Instrument() a mutable one, because DownloadOverInstrument and TOEMDLDlg both take the instrument by non-const reference.

LoadCommSettings stays in DownloadSequence alone, as it is now. The dialog path never called it, and moving it into the shared setup would change what the dialog benchmark measures. The timed loops and the SetFloors reporting stay as they are. The only change is that paths now come from line.Files().

For checking, I would run both benchmarks and confirm they still finish their ten iterations with the same failure counts. I would also run with a simulator start that is forced to fail, to confirm both benchmarks are skipped with the error message rather than dereferencing a null pointer.